Models with a second set of texture coordinates or with tangents lose that data on the way to the GL renderer. Only positions, first texture coordinates, normals and colours reach it, so lightmaps and normal textures cannot be drawn. The renderer should take both per vertex and keep the usual fallbacks when either is missing.

Right now a front-end hands CCpGl its vertex arrays with UseVertices, plus colours with UseVertexColours. Colours have their own buffer, dwColourBuffer. The geometry side is about to carry pTexCoords1 and pTangents, and nothing on CCpGl can receive them. In the fixed-function pipeline the simple way in is the texture coordinate arrays of further units: the second coordinates become unit 1's, with two floats each, and the tangents become unit 2's, with four floats (x, y, z, w). I want one call for both rather than two, and two buffer names kept in a small array, so each can be created lazily on first use the way the colour buffer is.

Either pointer may be null. In that case the unit's client array has to be switched off, so its coordinates fall back to the current ones, (0, 0, 0, 1). The data is copied into the buffers, so the caller may free its arrays afterwards. After the loop the client-active texture goes back to unit 0 and vbos[0] is bound again, so later code does not see the state changed. A test should read each unit's array back from its buffer and check the size and the values. It should also check that a null input leaves that unit's array off.